The build test checks the first line of Events.log by turning the project path into an escaped regular expression. That is fragile and hard to read, since Windows paths hold backslashes. I want a plain, literal check of the line's start, and the line printed on failure.

Right now the test builds a regex from "Build defined in ", the project path passed through a Literally helper that backslash-escapes regex metacharacters, and " started .*". It then runs that through Matches, which calls std::regex_match. This works only while the escape set is complete, and every path character has to be thought about as regex syntax. When it fails, it reports only a false boolean, without showing the line. The part after "started " is probably a timestamp, so all the test needs is a prefix comparison. std::string::starts_with does that directly, with no escaping at all. Streaming events[0] into the assertion shows the actual line when it fails.

This was the only use of Literally here, so I can drop the helper. Matches stays because it is probably used elsewhere in the file; I'd check before keeping it. One small difference: the regex's ".*" would not match across a newline, but the line has already been split by CrLfLines, so the prefix check loses nothing meaningful. starts_with needs C++20, so the build standard still needs a look.